The program can already take a picture of its main window for the documentation when started with "--screenshot FILE". The manual's own window cannot be captured that way, so documentation that shows the help viewer has to be made by hand and goes out of date. A second option, "--screenshot-help FILE", should open the manual at the topic of the vapour density field, the way a user gets there by pressing F1 in that field. It should then write a picture of the manual window to FILE and exit, with the same exit status as the existing screenshot run.

Today ScreenshotFile looks only for "--screenshot" as the first argument. It takes the file name that follows and drops both from args so the rest of startup sees the usual arguments. Later, main calls processEvents once, grabs the main window into the file and returns 0 or 1 depending on whether the save worked. Nothing can point that grab at another window, and nothing opens the manual first.

I'll have ScreenshotFile also accept "--screenshot-help" and report which variant it saw through a bool out-parameter. That keeps the argument parsing and the removal of the two entries in one place, and the single-instance code keeps reading the non-empty file name as "this is a screenshot run". For the help variant I want the manual to open the way a user opens it, not through some direct call into the help viewer. So I look up the field named "DenvD" with findChild, make the main window active, give the field focus, and send it a real F1 key press. That exercises the actual F1-to-topic path, so the picture shows what a user would see. The field might be renamed one day, so the lookup is guarded. If it fails, the run still completes and captures whatever is there rather than crashing.

MainWindow needs an accessor, ManualWindow(), that returns the help window if one has been opened, or null otherwise. If it comes back null, the grab falls back to the main window, so a broken F1 path still leaves a file behind. A test should look at its content, not just check that the file exists. When a manual window does exist, I resize it to 1000 by 760 so the pictures have a steady size. The pages are rendered in the background, so a single processEvents is not enough. I loop for 2000 ms, pumping events in 50 ms slices. A fixed wait is cruder than waiting for a "done" signal, but it needs nothing new from the viewer.

The plain "--screenshot" run should behave exactly as before. A test should check that, and that "--screenshot-help" produces a picture of the manual at the vapour density topic. It should also check that a failed save still exits with 1 and logs the "cannot write" message.